The gravity-pipe formation factors, and the segment hydraulics around them, read the backwater segment profile from model-wide globals. That ties pipe processing to shared state. They should read it from the run's own hydraulics work so that each run stays self-contained, for example when pipes are processed in parallel.

Today SulfideFactorGravity and MethaneFactorGravity call gravityReach. When the pipe has backwater in the step, gravityReach looks up the tau and wetted perimeter in model::BWsegments. SegmentHydraulics and segmentOf also read model::BWsegments and model::BWsegmentCount. BackwaterProfile already takes run.hydraulics, so the profile the run computes probably lives in HydraulicsWork. Reading the global copy works only while one pass at a time writes it. If ProcessPass becomes a PipeComputer that can run in parallel, one pipe could read another pipe's segments. I pass a const HydraulicsWork& to the two factor functions, down to gravityReach, and into segmentOf. I keep the pipe, step and segment arguments unchanged.

Every caller has to be updated. That covers the reach loop in ProcessPass and forwardReplay; WallShearStress and StoreSegmentMeans change the same way. Without backwater the factors still use WallShear and the step's PeriW. The segmentOf clamping stays the same, including the case with zero segments. A test should check that the factors and the segment index match the earlier global-based results for a backwater pipe.